The idle benchmark's start-up mode (`--start`) starts its own Xvfb with hand-written fork, pipe and exec code. The tests already have a shared helper that does the same job, so there are two copies of the same logic to maintain. The benchmark needs one extra server option, `-noreset`, so the server stays as it is between game runs. The shared helper cannot take extra options today. The benchmark should use the shared helper, keep `-noreset`, and still report "not measured (no Xvfb)" when no server can be started.

Right now `RunStart` calls a local `StartXvfb`. That function forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset` and a 1024x768x24 screen. It then reads the display number through `ReadWithin` with a 10000 ms limit. It returns the pid, or -1 when it fails, and `RunStart` kills and reaps the server itself at the end. The shared `test_common::Xvfb` class already does the same work: it spawns the server with `-displayfd`, polls for the number and offers `display()`. The one thing the benchmark needs that the class lacks is the `-noreset` flag. The benchmark starts the game many times against one server. Without that flag, the server would reset each time its last client leaves, and that could distort the later runs.

I will give the `Xvfb` constructor an optional list of extra arguments. They go after its fixed arguments, and an empty list is the default. With that default, every existing `Xvfb()` call keeps working unchanged, and the constructor becomes `explicit`. I prefer this to a boolean "no reset" switch, because a list keeps the helper general at no extra cost. `RunStart` then builds `test_common::Xvfb xvfb({"-noreset"})`. It treats an empty `display()` as failure and still prints the "not measured" line in that case. It calls `xvfb.Stop(SIGTERM)` once `Measure` has finished. I still need to confirm that `Stop` reaps the process, and that the destructor copes with a server that has already been stopped.

There are some differences I should check rather than assume. The helper's screen is 800x600x24, not 1024x768x24, so the game's window has to fit on it. A smaller screen probably does not change the start-to-first-frame time, but I should confirm the window size. The helper's poll timeout may not be the 10000 ms this file used. I also need to see whether the helper silences the server's output the way the /dev/null redirect did. Once `StartXvfb` is gone, `ReadWithin`, `fcntl.h` and the pipe or exec includes may only be used elsewhere in the file, or may no longer be used at all. Those need a look before I drop anything. Adding `xvfb.h` means the benchmark target must be able to find the test helper's header, so the build setup needs checking too. I will also rewrap the long `printf` arguments in `Measure`.

For testing, the existing tests that use `Xvfb()` must still pass, which shows the default is unchanged. A run of `--start` on a machine with Xvfb should still print the measured line with median, min and max. A run without Xvfb should print the "not measured" line.